When the GPU is reset and the driver refuses a new OpenGL context for a while, the D3D9 device's Reset gives up after its bounded tries and the engine raises a "D3D9-Reset gescheitert" check report. A slow driver recovery is not an error. The device should act as a lost one in the meantime: it keeps its back and depth buffers, its objects can still be made and filled, and draws succeed without effect. The window should stay alive with no report, and a later frame's reset should get the context back. The output must then match the frame from before the reset.

Today `Velm_ZeichenKontextImplDX9::Zuruecksetzen` calls `Reset`, retries with a short sleep, and then runs `VELM_PRUEFE(SUCCEEDED(ergebnis), ...)`. A device that is still lost after the tries therefore raises a check report. The existing test `ResetGibtNachBegrenztenVersuchenAuf` pins this down by expecting exactly one break. Yet `mGeraetVerloren = FAILED(ergebnis)` already lets the next frame's test try again, so the report just treats "not yet" as a failure.

Under the engine, the GL-backed `Geraet::Reset` leaves early when the context was lost and `ErneuereKontext` fails. It returns `D3DERR_DEVICELOST` before it sets the new parameters, calls `LegeRueckpufferAn` or calls `SetzeStandardZustand`. The device is then left with no back buffer and no default state, and the engine cannot keep running frames against it. So it is not enough to accept `D3DERR_DEVICELOST` in the engine. The device has to stay usable without a context.

My plan is to remember whether a context exists (`!mKontextVerloren || ErneuereKontext()`) and still do the normal Reset work: store the parameters, create the back buffer and set the default states. Only after that does it return `D3DERR_DEVICELOST` with the state left as not reset. Interval setting and `Lage::Gut` stay on the success path. A `HatKontext()` query on `mEgl` lets the rest of the device treat draws as no-ops that succeed. Shaders made in this gap still need to compile once a context exists. The stale-program flag set in `ErneuereKontext` probably covers that, but I need to check it in the shader and draw paths. One alternative is to wait longer inside `Zuruecksetzen`, but that blocks the window. Another is to skip frames in the engine, but that spreads the special case everywhere. Returning lost keeps the engine on the path it already has.

In the engine, the check becomes `SUCCEEDED(ergebnis) || ergebnis == D3DERR_DEVICELOST`. Any other error code still reports. The comment should say why: after a GPU reset the driver may have no new context to give for a while.

To test this, the platform layer needs a hook that makes the next N context creations fail, with `ErneuereKontext` counting it down. The game's test hooks can pass a count through an environment variable next to the GPU-reset frame, so the whole path can be run end to end. The GL-layer tests should cover two things. First, a context refused twice, after which Reset succeeds and the frame matches. Second, a device left without a context that still hands out its back buffer and depth surface, fills a texture, compiles a shader and answers a draw with `D3D_OK`.

In this file, the GPU-reset test becomes a loop over zero failures and `kResetVersuche + 2` failures on the same context. The second pass also checks a second reset after the first. It counts the frames until the device is no longer lost: one frame with no failures, two with them. `TestCooperativeLevel` should be called `1 + bilder` times and `Reset` `1 + fehlversuche` times. The image must equal the earlier one, and there must be no GL errors and no breaks. The give-up test gets a new name and now expects no breaks, while the reset count stays at `kResetVersuche + 1`.